Selecting a web page in the catalog tree does not yet give the site editors pane a working page properties tab, whether for the full "Web Page Properties" or the simple "Properties" variant. A user should be able to rename a page there. An empty name should be refused with an error. A valid name should save and show up in the tree. Separately, nothing checks that company details edited in the pane (name, phone) reach the generated pages when saved and are dropped when cancelled. Both flows need to work and be covered by tests, because users judge the editors by what the site actually shows.

The site editors test file currently covers the users tab. It checks that a new user is added, that the password is not stored as plain text in CStrings, and that the user can log in after the catalog is reopened. It has no coverage for the company editor tabs or for page properties. On the registration side, TPagePropertiesEditor and TSimplePagePropertiesEditor have no tabs bound, so selecting a page gives no "PagePropertiesEditor-properties" tab to activate. I plan to register both with their frames, TFramePagePropetiesEditor and TFrameSimplePageProperties. The first name's spelling is unclear, but it must match exactly. The tests then drive the pane through the UI.

For the company editor, checking widget state alone is not enough. What matters is what the generated site contains. I will write a helper that builds the home page, id 100001, with TTransformer. It runs inside the context's WithUnsavedValues and uses the item type from GetItemType, the current language code and the object collection, then returns the result HTML. Rendering through the real page generation shows whether the saved value flows into output, which a direct read of the storage would not.

The company test opens the main page editor action and starts on "CompanyEditor-basic". It checks that edtCompanyName reads "Acme Ltd", types "Zephyr Widgets", fills in edtCompanyPhone on the contact tab, and takes screenshots of each tab. The first edge case is cancel. The field must revert to "Acme Ltd", and the generated HTML must not contain the new name. Then the test types the name again and saves. IsModified must become false, and the HTML must contain "Zephyr Widgets". Running cancel before save guards against cancel quietly writing values, and against save leaving the context dirty.

For page properties, the test selects the home item through SelectWebTreeItem and activates the properties tab. It expects edtName to read "Home". Clearing the name and saving must show an error box and leave the context modified, so nothing is stored. Typing "Welcome Renamed" and saving must clear the modified state. The rename must then appear in the tree. To check this I search every QTreeView in the window except those under pnlMainEditor, so a tree inside the editor itself cannot give a false positive. On each tree's model I use a recursive, exact match on the display role. The test asserts "Welcome Renamed" is found and "Home" is not, which shows the node was renamed rather than a second node added. Exact matching matters here, because a partial match could hit unrelated nodes.

Some other parts of the file also need changes. The new includes are CatalogPageGeneration, Transformer, ObjectCollection and QTreeView. In the users test, the TQueryGuard currently lives until the end of the test, which spans CloseCatalog and OpenCatalog. It probably holds the query against the open catalog while it is being closed. I will wrap it in its own block so it is released first. The assertions inside it stay the same.

The tests should pin down four things: cancel restores values and leaves generated output untouched; save persists and clears the modified flag; an empty page name is rejected with an error and no save; and a rename propagates to the catalog tree outside the editor pane.